Loading a sheet's cells is slower than it should be on the usual path. When the streaming scanner reads a sheet, nothing reserves room in a row, so each row grows one cell at a time. Only the fallback DOM path reserves, and it sizes that room by counting every child node of the row rather than its cells. Both paths should size each row once, before its cells are stored. They should use the column range the file already declares for the row, and fall back to a sensible estimate when the file gives none. The loaded values must not change.

Today `startRow` only works out the row number from "r", or takes the one after the last row, and resets the column. In the streaming path through `Xlsx_scanSheet`, `readCell` asks `Wb_cellAt` for each cell and never reserves anything, so a wide row's storage grows step by step. `readParsedRows` is the DOM fallback used when the scan is Unsupported. It calls `reserveRow` after the first cell, sized by `std::distance(rn.begin(), rn.end())`. That counts every child of the row, not just `<c>` elements. So one path never reserves and the other uses a rough count, and the two are sized by different rules.

Rows in these files usually carry a "spans" attribute, "first:last" with 1-based columns. That tells me the row's width before any cell is read, which the streaming path needs because it cannot look ahead. The scanner has to pick up "spans" and hand it to the row callback, so the callback signature grows a third parameter. The header comment should name it too. The DOM path can read the same attribute from the node. Then both paths go through the same `startRow`.

In `startRow` I parse up to the first colon for `first` and after the last colon for `last`. Each goes through `intText` with bounds 1 to 16384, and I require `first <= last`. If all that holds, the row needs `last - first + 1` cells. If not, because spans is missing, has no colon, is out of range, or is reversed, I use the cell count of the sheet's last row. For rows written without spans that is usually a fair guess. With no rows yet it is 0, which means no reservation at all. A malformed spans never fails the load. It is only a sizing hint, so a bad value just falls back.

The reservation goes into `readCell` at the row's first cell, carried in a new `rowCells` field that is cleared once used. I do it after `Wb_cellAt` because the row probably only exists once a cell has been asked for. Reserving can move the row's storage, so the `Cell*` from before may be stale. I fetch the cell again after `reserveRow` and before writing the value. Missing that would write through a dangling pointer only on rows whose capacity actually changes, which is easy to miss. Doing this in `readCell`, not in each caller, lets the streaming and DOM paths share it. `readParsedRows` then reduces to reading each `<c>` child.

Both `SheetReader` aggregate initialisers in `loadSheet` need the new field in position, right after `col` and before `text`. Getting the order wrong would shift `text` and `data` silently. The scanner's inline-string handling now gets its own scratch buffer instead of reusing `valueText`. That belongs with the scanner edit, and I should check it keeps an inline cell's escaped value text intact.

Tests should load sheets through both the streaming and fallback paths and check the cell values, not the capacity. Cases: rows with valid spans, including cells that sit outside the declared range; a spans with several space-separated ranges; malformed spans such as empty, "0:3", "5:2" or non-numeric, which must load normally; a row without spans after a wide row, and a first row without spans. A wide row whose first cell carries a formula and a style would show that the re-fetched pointer is the one written to. An inline-string cell with escapes would pin the scanner buffer change.